When the program writes a host file with `textfile::writeLines` and a symbolic link already sits under that file's name, it writes through the link. The file the link names gets replaced, even if it belongs to this account and lives elsewhere. Host files live in folders that other people may be able to write in, such as shares or sticky folders. Anyone there could plant such a link and have this account overwrite a file of theirs choosing. Saving should replace whatever sits under the name with the new file and leave the link's target untouched. Appending to or reading a link or a FIFO should fail with a clear Spanish message.

Today `writeLines` goes through `saveWhole`, which calls `wholefile::replace(path, bytes)`. If `path` is a symlink, `replace` resolves it with `symLinkTarget()`, stats that target and writes the new bytes beside it, so the file the link names is replaced and the link stays. That was meant as editor-like behaviour. For host files in shared folders it turns a planted link into a way to overwrite an arbitrary file this account can change. `appendLine` already opens with `O_NOFOLLOW | O_NONBLOCK` and checks `regular(fd)`. So only the whole-file write follows links.

I don't want to drop link-following from `replace` outright. Other callers may rely on the editor-like behaviour, and I haven't checked them all. Instead I give `replace` a parameter saying whether to follow or to replace a link. With follow, it keeps the old resolution and `stat`. With replace, it uses the path itself and `lstat`, so the link is treated as the thing being replaced. The existing read-only check only applies when `S_ISREG` holds, so a link under the name doesn't trip it under `lstat`. `saveWhole` passes the replace mode, with a comment saying why. The header comment on `writeLines` should say a link under the name is replaced, never written through. Every other caller of `replace` needs a look so each passes the mode it means, probably follow.

`appendLine` has one rough edge. Opening a FIFO nobody reads, `O_WRONLY | O_NONBLOCK`, fails with `ENXIO` before `regular` ever runs. The caller then sees a puzzling "no such device" cause. I map `ENXIO` to `EINVAL`, the same error the not-a-regular-file branch already reports. A link keeps giving `ELOOP` from `O_NOFOLLOW`. `readLines` must refuse links and FIFOs with "No se pudo leer el archivo". I still need to confirm its open path really does that, including not blocking on a FIFO.

The test is data-driven over `writeLines`, `appendLine` and `readLines`, with a link under the name, plus FIFO rows for append and read. Each row first writes "de otro\r\n" to a separate target file. It then plants either a link to that target or a FIFO made with `mkfifo`, which needs `<sys/stat.h>`.

The test pins down the following:
- Whether the call succeeds, and that its error text starts with the expected Spanish prefix. For `writeLines` there is no error at all.
- For `appendLine`, `errnum` is `ELOOP` for the link and `EINVAL` for the FIFO.
- In every row the target still holds exactly "de otro\r\n".
- After `writeLines`, the name is no longer a symlink and holds "nuevo\r\n".
- After a refused link, the link still points at the target.